The film loader is tied to the playback core and writes segments straight into it. Because of that, anything that only wants to read a film has to build a throwaway playback host and core first. That includes the fuzz harness and the CLI info command. Loading a film should not require playback.

Right now TFilmLoader takes a TPlaybackCore& and writes into FCore.FSegments. It also sets FCore.FCurSegment after a read, and its UnloadFilm rewinds the core. That is why the fuzz target defines TQuietHost and constructs a TPlaybackCore only to hand it to the loader. I want the loader to own its own FSegments and hand them over through TakeSegments. Then the core can take them when playback actually needs them. The alternative would be a null-host core for the read-only users, but that keeps the coupling, so I'm not doing it.

The player will unload the core, load, and on success give the taken segments to the core. Its teardown and ShowNoFilm must clear the core itself. The CLI Load fills a vector instead of a core. In this harness I drop TQuietHost and the core and construct the loader with just ui, path and error. One thing to pin down: a damaged film still keeps the segments read before the damage.